The prime search runs every Lehman exponentiation in sequence on one thread, inline with the trace. On large candidates this leaves the other cores idle, even though each base's check is independent work. The search should be able to run these checks ahead of the trace on other threads while producing exactly the same trace lines, the same order and the same accepted number. It should also skip exponentiations whose outcome an already known prime factor of the candidate decides.

Today the header offers LehmanTest on a BigInt, plus an overload that takes a PreparedModulus for n. The implementation flushes the sink and derives n - 1 and (n-1)/2 before the loop. For each base it runs the exponentiation with a ProgressClock and writes the verdict line straight away, stopping at the first composite. Computing, formatting and control flow are fused in one function, so nothing can compute a base's result on one thread and write its line later on another.

I am splitting that apart. A candidate object holds n, n - 1, the exponent and the prepared modulus, all computed once. It can also hold an optional known prime factor p ≥ 3, together with the exponent reduced mod p - 1, so that a base can be settled as composite without touching the big modulus. Result is const and takes an observer, which lets workers call it concurrently for different bases. The line writing moves into free functions (one for a base's result, one for acceptance), so the trace thread can replay results in order. LehmanTest keeps its old behaviour by building a candidate without a factor. The old PreparedModulus overload goes away, and its callers probably need switching to the candidate form. The search loop needs a walk that pairs each candidate with a sieve factor, and the benchmark should compare one worker against many.

There are some edges. The header still requires n ≥ 1, so I have to check that building the candidate is fine at n = 1, where n - 1 is 0. The known factor may equal n itself. If an observer aborts an exponentiation, the result is meaningless and callers must discard it. Tests should pin down that the trace text is identical to the old one, and that a factor-settled base reports composite exactly when the exponentiation would.